The text search in the certificates window now works out its order on a worker thread, so `findText()` returns before the order exists. The benchmarks still measure it the old way. `BM_TextSearchToFirstPage` would time only the hand-off. The memory benchmark would read resident memory before the search has built its positions. Both benchmarks need to wait until the search is finished. The text-search benchmark should also report how long the window went without handling events during the search. That number shows whether the GUI stays responsive while searching, which is the point of moving the work off the GUI thread.

The benchmark file drives a Browselicenziy window. `BM_TextSearchToFirstPage` sets FUZZYQUERY, calls `findText()` inside the timed loop and clears between iterations. `BM_WindowMemory` calls `findText()` and then samples `residentBytes()` as "searching". Before, the search order was computed synchronously, so returning from `findText()` meant the order was there. Now the window hands the work to an `OrderComputation` and exposes `isSearching()`. As a result the timed loop would measure almost nothing, and the memory sample could be taken before the positions are allocated.

I'll add one helper, `waitForSearch(w)`, that spins the event loop with `processEvents(WaitForMoreEvents, 5)` until `isSearching()` goes false. Pumping events matters: the results arrive through queued signals, so a plain sleep or busy-wait on the flag would never finish. While waiting, the helper measures responsiveness. A `QTimer` fires every 5 ms and records the largest gap between ticks using a `QElapsedTimer`. After the loop it folds in the final gap, so a stall at the very end still counts. The helper returns the largest gap in milliseconds. If the search finishes before any tick fires, the result is just the elapsed time, which is small.

In the text-search benchmark the wait stays inside the timed region, because time to the first page is what the benchmark names. I keep the maximum stall across the iterations and publish it as the counter `gui_longest_stall_ms`. In the memory benchmark I only wait and ignore the stall value, so the "searching" sample includes the positions. `clearText()` stays outside timing as before. A regression to a blocking computation would show up as a stall near the full search time, and that is what this counter should catch. I need `<QTimer>` and `<QElapsedTimer>`.